This file does not match what the project's automatic formatter produces. The include list is not in alphabetical order, a short template header is split over two lines, and the stat-message table does not follow the formatter's column layout. The large class-data table is laid out by hand, and a formatter run would scramble it. I want the file to pass a formatter check with no behaviour change, and the hand-aligned table should stay readable. That way formatting noise stays out of future reviews of this file.

This file does not pass a formatter check as it stands. The Bramle header is included after CombatRegistry, but include sorting wants it first among the combat headers. The Format helper splits `template <typename... Args>` onto its own line, and the formatter joins that onto the function line. In LevelUp, the kStatLines initializer has two columns of strings that are not padded to line up. The formatter pads "Strength increased by %i." and "Agility increased by %i." so the second column aligns. None of these edits change what the code does. The strings, their order and the include set all stay the same.

The harder part is the kClasses table. Each row packs a name, ids, a collapse message, numbers, nested arrays of stat growth and colours, a label and a script path. The rows are wrapped and indented by hand so the fields are easy to scan. If I let the formatter reflow it, the rows would probably be re-wrapped in a way that is much harder to read. I could rewrite the table as designated initializers or split it into one struct per class. But that is a real change to data the whole combat code depends on, and it is more than a formatting pass should do. So I will wrap just that table in clang-format off/on markers, directly around the comment and the array.

Other files may need the same treatment, and I still need to look at them. To check this file, I should run the formatter in check mode and see it come back clean. I should also confirm that the build output does not change, since every edit here is whitespace, comments or include order. Moving Bramle.h earlier could only matter if it relied on an earlier include, so a clean compile confirms the move.